Log filtering today is fixed once per process. Before install() only ERROR passes, and install() cannot be called a second time. Every test binary therefore sets up a single filter at startup, and tests read log events back from standard output. A test has no way to turn a target's level up or down for a while, or to collect events by themselves, and earlier setup leaks into later tests. We want a test to be able to put its own filter and its own receiver for events in place for a limited span, and to nest such spans. When a span ends, whatever was in place before it should come back, whether that was the default, the filter read from the environment, or an enclosing span's setting.

Right now enabled() checks the one installed filter, and write() formats a line and prints it to stdout. install() reads TREVIX_LOG and NO_COLOR once. A second call fails with "Unable to install global subscriber", and the install test already relies on that. Test binaries work around this with a namespace-scope call such as fx::install_test_log("korvane_routing::database=debug"). The router test even calls it inside a test body and ignores the result. The charging test checks for silence by capturing stdout.

The root problem is that both the filter and the output are process-global and can be set only once. Making install() callable again would break the once-per-process contract, and the existing test pins that contract. I would rather layer temporary overrides on top. A scoped filter remembers the filter that was in place before it, the installed one or an outer scope's, and restores it in its destructor. A scoped sink does the same for where events go, with the sink given by reference and required to outlive the scope. Filter and sink are independent, so a scope can change only verbosity and keep the outer sink. The stack is just saved outer pointers. That requires scopes to end in reverse order and no other thread to log meanwhile, and I will document both conditions in the header.

The subtle case is the fast rejection the log macros probably do before calling enabled(), likely a cached maximum level. If an inner filter is more verbose for some target than the outer one, as korvane_routing::graph=debug is under trevix=info, that quick check has to follow the filter actually in place. Otherwise the DEBUG event is dropped early. It also has to tighten back when the scope ends. Two more cases matter. A filter of "off" inside a scope must silence even ERROR after install(). Leaving that scope must restore the installed filter, so Info for trevix passes again.

Beyond the log module and its header comments, the test helpers need work. LogCapture can probably be built on these scopes, and that needs checking. Then the install_test_log calls in the database, charging and router tests can go, and the router test's enabled() assertion moves after the capture is constructed. The charging test should collect through LogCapture and expect no events, rather than expecting empty stdout. This file still uses OutputCapture for the install test, so it includes output_capture.hpp rather than log_capture.hpp.

The new test should record events through a small Sink that formats each event as level, target and message. It should nest an inner filter-and-sink pair and a filter-only scope inside an outer pair. It should check that each sink gets exactly the events its filters allow, and that after everything unwinds only ERROR passes again. That test relies on running before the install test in the same file. In the install test, a scoped "off" should silence ERROR, and the installed INFO filter should come back once the scope ends.